The arc walk in the cutting emulation scores each of a cell's 26 neighbours with its own atan2 and full distance from the arc. That is slow on long, helical or many-turn arcs. I want a faster walk that still produces byte-identical force samples, rasters, motion streams and pictures. The current literal walk should stay selectable as a reference, so tests can prove the two match on random arcs.

Today ArcCellError takes a neighbour cell and does everything at once. It converts the cell's point to the arc's local frame with ToLocal, takes atan2, unwraps the angle next to alpha, and computes the radial and height error. The height error runs from the start's w to the centre's over the sweep, and it is zero for the target on the last turn. It returns an ArcCandidate holding the error and the angle. Since every call repeats the frame conversion and the angle, the walk costs more than it needs to. I want to split this into pieces: a static UnwrappedArcAngle, a static ArcCellError over an already-computed local point and beta, and an ArcStep result that says whether any neighbour advances, which one, and its angle. NearestArcNeighbourByAngles keeps the literal walk as the reference. NearestArcNeighbour will be the fast path, probably choosing neighbours by cross products. It has to make exactly the same choices, ties and floating-point rounding included.

The rounding is the hard part. ArcFrame needs per-axis term helpers whose sums, taken x first, reproduce ToLocal exactly. EmulationInput needs a ReferenceArcWalk flag, and the emulate command should set it alongside ReferenceScan. The test needs an arc-heavy case builder: helices, tilted axes, several turns, small and large radii, and coarse to fine rasters. It should assert identical outcomes with and without the reference walk.